The app-dialogs code and its neighbours follow no single layout. Some functions open their brace on the signature line and others fit on one line. Some lines run past the width the rest of the code keeps to. Command tables and trailing comments are padded into columns by hand, and includes are out of order. Every touch brings whitespace churn into review and makes real changes harder to spot. The wanted outcome is one consistent layout across these files, with no change in behaviour, so later edits show only what they actually change.

TAppDialogs mixes styles today. Short members such as the destructor, MItemGoToLineClicked, MItemRunLineClicked, MItemAuthorWebClicked and MItemTAVRENCommonPrefsClicked sit on one line with their bodies. The longer ones open their brace at the end of the signature. The constructor lists its initializers one per line. ShowErrorAlert builds its button label on a single line that is wider than the rest of the file. Nearby files show the same drift. The header pads its trailing comments into a column. The app's command and relay tables are padded into columns. The renumber dialog's field table is aligned with extra spaces. One include block puts platform/Locale.h and ui/app/AppLooperSink.h after the ui/app headers instead of in sorted order.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. Hand alignment is the worst part. Add a longer message name to kAppCommands and every row shifts, and the diff buries the one real line. I want a single mechanical style that a formatter can reproduce. Every function opens its brace on its own line, with no one-line function bodies. Lines wrap at the common width. Consecutive declarations and comments are not aligned. Includes are sorted. Brace-initialized tables are packed rather than padded.

I could instead keep the hand alignment and only fix the brace style, since the tables do read nicely in columns. But that alignment is exactly what no tool keeps stable, and it decays with each edit. Dropping it lets the formatter own the whole layout. The cost is that kRelays ends up bin-packed two rows per line. That reads a bit worse, but it is deterministic. Packing the constructor's initializer list onto fewer lines is the same trade.

Nothing here may change meaning, so I need to watch a few spots. The static `registered` flag in the constructor must stay a function-local static, evaluated once, with its (void) cast intact. CloseAbout and MItemHelpClicked keep their one-line ifs, because those are statements, not function bodies. Rewrapping the merge_accelerator_key call in ShowErrorAlert and the set_control_label call in SetViewLabel only moves arguments onto new lines. Reordering includes is the one step that could change compilation. If a header depends on something an earlier include happened to provide, sorting can break the build. So the moved Locale and AppLooperSink headers need a look to confirm they stand alone.

The same style has to reach every file that shares the code, not just this one. That covers the AppDialogs header (the TAppDialogsHost comments, the TAlertShower alias and the menu-item declarations), the app's command and relay file, and the renumber view. If only some files change, the inconsistency just moves. Other files in the project probably need the same pass, and I still need to check which ones the shared settings cover.

No test needs to change, because behaviour stays the same. What must hold is that the project builds without warnings and the existing tests, including any that swap in a TAlertShower, pass unchanged. I also want the formatter to be idempotent: running it again over these files should produce no further edits. A format check in the build would keep the style from drifting again.